When saving settings or other files fails because another program has the file open for a moment (a virus scanner, an indexer, a sync client, an editor), the user gets an error at once. It looks the same as a real failure such as a read-only file or a full disk. Callers should be able to tell a "file is in use" failure apart from others and wait briefly and try again, with the wait cursor showing while they wait.

Today FileError is a plain runtime_error with a message naming the file. A caller that catches it from WriteFile, WriteFileDated, ReplaceFileAtomically or OverwriteFileInPlace cannot tell a passing sharing conflict from a lasting cause. The Platform interface also offers no way to wait and show the user that something is happening. So a short lock from a scanner ends in the same dialog as a full disk.

I plan to give FileError a held flag through an explicit constructor, defaulting to false so existing throws keep their meaning, plus a Held() accessor. I'm not adding a separate exception subclass, because callers already catch FileError and can simply ask it. The interface comment has to define held precisely: a sharing or lock violation, a file mapped by another program, or access denied on an existing file that is not read-only, which is what a rename over an open file gives. A read-only file, a missing folder, a folder refusing new entries and a full disk must never count as held, or a retry would only spin. The Win32 write paths will need to classify their error codes this way, and that still needs a careful look.

For the wait I'm adding PauseForHeldFile(ms) and EndHeldFileWait(). On Win32 the pause sets IDC_WAIT on every call, because window messages are not processed while Sleep runs. It remembers the previous cursor only on the first pause, so that EndHeldFileWait restores the original cursor. EndHeldFileWait does nothing if no wait is active. Tests should pin down that a read-only target is not Held() while a sharing violation is, and that repeated pauses still restore the original cursor.